The column filter drop-down of the DB tree list has no values to offer outside the all-records mode. Only the fixed entries such as "All" appear. An application should be able to supply each column's filter values and display texts itself, so that filtering stays usable in that mode.

In DropDownFilter the value list is built only in the all-records branch, which walks the nodes, asks each column object for its CellDisplay text and adds filterValueOf with that text. Outside that mode nothing feeds values, so the list ends up with only the fixed entries. I am adding a published callback next to OnFilterChanged. It follows the VCL enumeration style: it gets Sender, the column, a Variant value, a display string and a repeat flag, hands back one pair per call, and leaves the flag true to be called again. I chose this over a callback that fills a whole list because it matches the existing event conventions and spares the handler any knowledge of the internal value collection.

Edge cases come from the flag. The last call may bring a real value together with "no more", or only the "no more". So I add the pair when repeat stays true or the value is non-null. A null value on the final call is dropped. A handler that never clears the flag loops forever, and that is the handler's contract. Tests should check three things: values from every call are added, a value on the final call counts, and an empty final call adds nothing.